When a screen fails to load, the error message always says "cannot load the screen file (or the tiles file beside it)". This leaves the user guessing which file is broken. The message should name the one file that is actually at fault.

Today `loadScreenOrSay` calls `readScreenFile`. On failure it prints one hedged message, "cannot load the screen file (or the tiles file beside it)". Only the tail of the message changes: it uses `why.detail` when `why.path` equals the screen path or is empty, and `why.message()` otherwise. So the code already knows which file failed, because the reader records the failing path in the `Error`. The wording simply never uses that knowledge. I'll branch on the same condition and give each case its own message. A matching or empty path means the screen file is at fault, and I keep just the detail, since the screen path already leads the line. A different path means the tiles file beside it, and I keep `why.message()` so that file's own path appears.

An empty path counts as the screen file, the same as before. A test should pin down both messages: a corrupt screen file gets the screen-file wording with the bare detail, and a broken tiles file gets the tiles-file wording with that file's path in the message. Any existing tests that expect the old combined text probably need updating too.